In the SsqrxiTwoLinesOfOneElement test, the helper that computes the expected per-line terms packs the squared absolute difference and the squared relative deviation into one long loop statement. It is hard to read and check against the objective. Make it clearer without changing the expected value.

Right now the line_terms lambda loops q over three components. On one line it adds (Rc[q] - r[q]) squared plus (1.0 - Rc[q] / r[q]) squared, writing the relative expression twice. A reader has to spot that the repeated factor is one relative deviation squared, and a typo in either copy would quietly change the expected value. I'll give the loop a braced body, compute relative = 1.0 - Rc[q] / r[q] once as a const, and add the absolute term plus relative * relative. That keeps the arithmetic the same and the intent obvious. I'm not reaching for std::pow, because it reads no better and could differ slightly in floating point.

The behaviour doesn't change. The division by r[q] is the same as before, so a zero component would act as it already does. Nothing else needs to move. Expected still combines (1 - sumf) squared with line_terms(R), and the test should keep passing unchanged.